Every screen-model test file repeats the same line that switches the C library to a UTF-8 locale so that character widths come out right. It is copied five times, and each test program ends up setting the locale separately in each file. The setup should live in one shared place, set once for the whole test program, so new test files get it without copying.

Right now this test file, like several others (the text area, strings, account and fetch tests), defines its own `const bool utf8Locale` by calling `std::setlocale(LC_ALL, "C.UTF-8")` and includes `<clocale>` for it. Tests then `ASSERT_TRUE(utf8Locale)`. The shared header these files already use, `TypeRound.h`, only drives a round through the model. I will widen it to hold the locale flag as well and rename it `TutorTesting.h` to match its broader role.

I make the flag an `inline const bool` in the header so that every translation unit that includes it shares one definition and the locale is set once for the program. Each file then includes the renamed header and drops its own copy and the `<clocale>` include. The account and fetch tests never used `TypeRound.h`, so they need the include added. The existing `ASSERT_TRUE(utf8Locale)` checks stay as they are, so a missing C.UTF-8 locale still fails loudly.